A second launch can lose the race against a quitting first instance. While the app exits, it still answers show requests. A new launch can also fail to take over after the old instance stops listening. The new launch should either reach a live instance or become the holder itself, and never be left unanswered.

Today claim tries flock once without blocking. If that fails it calls ask_to_show, which retries the socket for kConnectTries rounds but never goes back to the lock. If the holder is on its way out, its socket can vanish while its lock still holds for a moment. The new launch then reports unanswered even though the lock comes free shortly after. The holder also keeps its QLocalServer until the destructor runs, so a launch during quit can be "handed over" to an app that is about to close. My plan is a stop_listening on SingleInstance that deletes server_ and is called from aboutToQuit. After that the lock stays held but no request is taken. The destructor must call it before closing lock_fd_, because deleting the server removes the socket file. If the lock went first, a new holder's socket could be deleted.

On the claiming side, I'm splitting the lock attempt into take_lock and making ask_to_show a single try. The loop in claim then switches between the lock and the socket, with the same kConnectTries and pause as before. I'm not keeping the socket-only retry, because it cannot see the lock being released. Tests should cover two cases. A holder that has stopped listening and then releases should yield Claim::first for the new launch. A holder that never answers should still yield unanswered after the tries run out.